When an upload is rejected early (failed authentication, an unknown session, a bad chunk index or size, or a non-form upload), the server answers without reading the body and closes the connection. Clients that reuse keep-alive connections have to reconnect after every such error. Small rejected bodies should be read and discarded so the connection can stay open.

Right now the upload handlers set "Connection: close" before anything else. putChunk and uploadFiles set it up front and remove it only on success, and withUser sets it when it refuses an unauthenticated user. The reason is that the request body is still unread on the socket, so the connection cannot carry another request. That is correct, but it means every early rejection forces the client to reconnect. I want a shared helper in this file that reads and drops the body when Content-Length is present, not negative, and no larger than DrainLimit. If any of those checks fails, it falls back to closing the connection.

Multipart requests need the two-callback form of the reader. Plain bodies use the single-callback form. If the reader returns false, the body was not fully consumed, so the connection must close. An absent Content-Length (for example chunked encoding) also closes, because I can't bound how much I would read. DrainLimit is used here but presumably defined elsewhere, and I still need to check that. The callers then call this helper on each rejection path. putChunk also sets the close header only when its own read stops part-way. Tests should check that a small rejected body keeps the connection open, and that an oversized, unknown-length, or partially read body closes it.